The oscillating, pulsing and composite generators each carry their own copy of the same frame drawing: allocate a frame the canvas's size, fill it with the background, then paint the canvas through a transform. Three copies risk drifting apart. Each generator should instead use one shared image preparation step.

Today each renderFrame in Oscillate and Pulse, and drawFrame in Composite, builds a Format_ARGB32_Premultiplied image, returns early if it is null, fills it with backgroundColor, sets the render hints and transform, and draws the canvas over the whole frame. Only the transform and the hints really differ: Composite adds Antialiasing, while the others use SmoothPixmapTransform alone. So I am declaring one helper in ImageOps that takes the canvas, a QTransform and the hints, and I am leaving the geometry to the callers. The header needs QPainter for the RenderHints type. A forward declaration is enough for QTransform.

There are edge cases to watch. Composite sized its frame from canvases.front but drew whichever face canvasFor picks. The helper sizes the frame from the canvas it is given, so I need to check that the faces always share a size. Pulse used to return a null frame before applyBrightness. Now applyBrightness runs on it, so it probably needs a null guard. Tests should pin down the frame's size and format, that the background survives where the moved canvas leaves gaps, that an identity transform reproduces the canvas, and that a failed allocation gives a null image.